Attachment names are shortened to a byte limit before they are saved: 200 bytes in UTF-8, with the extension kept. Nothing checks that boundary from the message all the way to the file on disk. I want a name of exactly 200 UTF-8 bytes to come through whole. A name one byte longer should lose only its last character before the extension, and a cut must never fall inside a multi-byte character. This needs to hold for names that arrive as encoded words in a quoted filename, because off-by-one truncation quietly renames users' files.

The existing tests for Plain_Attach_Name already check that long names keep their extension and that shortening is idempotent. They work on names handed straight to the function, though. The path a real name takes is longer. Read_Message decodes it from the header, and it is held in Shift_JIS. Plain_Attach_Name measures it in UTF-8, and Save_Attach writes the file and updates the name it was given. An off-by-one or a cut mid-character at any of those steps would go unnoticed. So I want one test that pins the exact limit across the whole chain.

The rows are chosen so the byte counts are unambiguous. The ASCII rows are 196 or 197 'a' plus ".txt", giving 200 and 201 bytes. At 200 the name stays as it is. At 201 it comes back as 196 'a' plus ".txt", so one byte is dropped. For multi-byte text I build 65 copies of a three-byte hiragana character, 195 bytes. Adding "a.txt" makes exactly 200, which must survive. Adding "ab.txt" makes 201 and must lose only the "b". The most telling row is "abc" plus the kana plus ".txt", which is 202 bytes. Dropping two bytes would split a character. The expected result drops the whole last kana and leaves 199 bytes, which pins that the cut respects character boundaries rather than just counting bytes.

To go through the reader, I wrap each name as a UTF-8 B encoded word inside a quoted filename parameter. That form is outside the letter of RFC 2047 but common in real mail. The message is a small multipart/mixed with a text part and one base64 attachment. I need base64 text for arbitrary bytes, so I add a small local Base64 helper in the anonymous namespace rather than pulling in a codec dependency for a test. Its padding logic emits k ≤ n alphabet characters per group and '=' for the rest, which matches standard padding. The test then asserts three things. There is exactly one attachment. Its name equals sj of the UTF-8 input, so decoding loses nothing. Converting Plain_Attach_Name of that name back to UTF-8 gives the expected kept form.

The last leg is the disk. I create a TempDir and call Save_Attach with the decoded name. I check that the name variable now holds the kept form and that a file by that exact name exists under the directory. This catches any case where saving applies its own limit or encoding step that disagrees with Plain_Attach_Name. The test needs new includes: algorithm for std::min, filesystem for exists, the mime reader header for Read_Message, and the temp-dir support header.

The reader itself is being changed alongside this work: raw file names are now read in the part's charset or the text charset, and badly typed parts are handled differently. This test does not depend on those paths, since the name is a clean encoded word. It still guards against such reader changes disturbing how a quoted encoded-word filename decodes. SCOPED_TRACE on each row's label keeps failures readable, because the long names themselves would be noise in the output.